Several test files each hand-build a MouseEvent for a button press, drag or release, setting the button, position, modifiers and the held-button flags in the same way. These copies can drift apart. Tests should share one way of making such an event.

Right now a pointer-test helper `Press`, the camera-follow test's `Event`, and the `Player::Event` in the randomized driver each fill in a MouseEvent field by field. Each sets `button`, `x`, `y` and `shift`, and sets the one matching `leftDown`/`rightDown`/`middleDown` flag when the button is held. Only `Player::Event` also sets `ctrl`. The copies differ in subtle ways. `Press` always treats the button as held, and `Event` takes `shift` before `down`. This makes it easy to get one wrong.

I'll add an inline builder next to `FakePaneHost` in the fake pane host header, since the tests that drive panes probably already pull it in. It takes button, x, y, held, and optional shift and ctrl. The flags are only set when held is true, so a release leaves all three clear. `Press` forwards with held true. `Player::Event` computes x and y and then passes `shift_` and `ctrl_`. The camera-follow test drops its own helper, includes the header and reorders its arguments. Its existing drags, which check that follow does or does not happen, should still pass unchanged.